When a modem's SIM is waiting for its PIN (or is missing), start-up keeps polling it for its service centre and SIM info. It eventually gives up on the centre, and the send pump may be held back by it. A locked SIM should be left alone until it is unlocked, and then read fully as at connect, without blocking the other modems.

Today StartupPoll::askCentres skips only removed devices and those whose centre is read, and tick skips only removed devices. A device whose SIM answers every request with a lock error is asked for its centre until m_centreAsks reaches kCentrePolls, and then giveUpCentre is called for it. Its SIM info requests go out every tick too. The device state is about to get a simLocked flag, set as soon as the SIM-state event arrives. So I skip locked devices in both loops, the same way removed ones are skipped. I do not count their asks against kCentrePolls, because a locked SIM is not a modem that failed to answer. The send pump has to skip them in its centre wait as well, or it would block on them.

When the unlock flow reports success, the device must be read as if it had just connected. deviceUnlocked clears m_done and m_centreAsks for that device and calls start() again. It checks the device range against 1..kMaxDevices first. A test should show three things: a locked device is never asked and never given up on, other devices and the pump carry on, and after unlocking the centre and info requests are made again from a fresh count.